Several main-window test suites each carry their own copy of the same two helpers: one that looks up a named child widget and aborts the test when it is missing, and one that writes a Korvex.ini into the test's temporary directory and returns the matching AppPaths. The copies have already drifted apart (one takes a C string name, the others a QString). I want one shared version that every suite uses, so fixes and changes happen in one place.

Right now each test file defines a local `child<T>` template in its anonymous namespace. It calls `findChild`, and if nothing comes back it calls `qFatal("no widget %s", ...)`. Each file also writes an ini file by hand: it opens `Korvex.ini` under `m_dir` with truncate, writes the content, closes it, and returns `AppPaths{ini, dir}`. The remembered-state test has its own variant. Its `child` takes `const char*` and converts with `fromLatin1`, while the tabs and notification tests take `const QString&`. The open result is never checked anywhere. I'll move both helpers into a shared test header in the `test` namespace, next to the existing `test::LoopbackPeer` and `test::waitFor`. Each file then pulls `child` in with a using-declaration, so call sites stay as they are.

The shared `child` will take a QString. Call sites in the remembered-state test that pass string literals will then depend on implicit conversion, so I need to check whether the build defines QT_NO_CAST_FROM_ASCII. The shared ini writer takes a directory and a QByteArray. In `paths()`, the content is built as a std::string because `chatPort` is one, so it needs `QByteArray::fromStdString`. The tabs test keeps its `writeIni` member as a thin forwarder, so its callers don't change. No new test is needed. The existing suites should pass unchanged, and they now exercise the shared helpers.